Rebuilding the skin list rewrites the skins ini file on every start. This happens even when the folder names have not changed, so each start costs a disk flush for nothing. The file should be written only when the rebuild actually changes it. It should still be written in full when something differs. A folder name the file cannot store must still leave only that one entry unchanged.

Right now RebuildSkinList calls skins.WriteString once per [skinK] dir entry, then calls EraseSection on [skin<count+1>]. Each of those calls probably writes the file on its own, so a normal start with an unchanged skins folder still pays for several writes. I want to gather all the sets and the erase into one IniBatch and pass it to skins.Apply. The file then gets written once, or not at all when nothing differs. I am relying on Apply returning success when the batch is a no-op, and that is worth a second look. The header comment also needs to say the file is written only when the rebuild changes it.

The edge case is a name with a line break in it, which the file cannot hold. I expect Apply to refuse the whole batch in that case. Dropping everything would be worse than what happens now, so on refusal I fall back to the old per-entry loop and the erase. That way only the bad entry keeps its old section. Tests should pin down three things. An unchanged list causes no write. A changed list leaves the same content as the per-entry path did. A name with a newline leaves only its own section as it was, and the other entries and the erase of [skin<count+1>] still happen.